The editor window can grow bigger than the screen it sits on. A large stored scale does it, and so does unfolding the curve or knob section, which makes the window taller. When that happens the bottom bar and the resize corner are off the screen and can't be reached. The window should stay within the usable screen area, leaving room for a host's title bar.

Separately, resizing currently throws away values being typed into inline fields. It should keep them.

Today applyScaleSize only clamps the percent to 75–200, which matches the constrainer's 855 to 2280 width limits. The screen never comes into it. A window at 200 % on a small display, or an unfolded window that applyFoldState lets grow downwards, can run past the bottom of the display. I'll make the upper bound the smaller of 200 and the largest scale that fits, using EditorLayout::largestScaleFitting on the display's user area. I trim a fixed allowance off the top of that area for a host title bar.

The screen lookup needs care in two cases. With no peer, and in headless tests, there is no real display, so I'll keep the lookup in a replaceable std::function that returns an empty rectangle off screen. An empty area means 200, so off-screen renders keep any size and tests can supply their own screen. After a fold change I'll call fitToScreen, which steps the scale down only when the current size is larger than the size for the fitting scale, so a window that already fits is never shrunk.

resized() currently closes menus. Inline text fields are also placed for the old size, so I'll add settleTypedValues(true) to commit what was typed and close the fields, instead of letting them go stale. The knob and drag-value fields each need a settle entry point and a typedGeneration. The editor also needs settingsGenerationSeen, taken from presetGeneration, so it can probably tell when a preset load makes a typed value stale. I'm also adding a FocusMark owned by the editor.

Tests should check that a given small screen caps the scale, that unfolding steps it down, and that typing followed by a resize commits the value.